For a persistent pasteboard, setting aside its content leaves a window where the file does not exist. The file is moved away and only then written again, so if the process ends in between, other apps lose every entry it held. The file should stay in place, with a copy set aside.

Today `setAside()` saves, moves the file aside with `FileManager::setAside`, and, for a persistent pasteboard, calls `save()` again to recreate it. Between the move and the second save, other apps find no file. A crash or kill there drops all shared entries until the owner writes again. For a non-persistent pasteboard the move is fine, because the file exists only to be set aside, so I keep that path and return early.

For a persistent one I leave the file alone and set aside a copy with `FileManager::setAsideCopy`, but only if the file exists. The file is then replaced only when the owner's new content overwrites it whole. I prefer this to writing a new file before moving the old one, because this way no step ever removes the shared file.

The copy can fail. Then I log the error and set `m_copyPending`, the same hold-back already used for unreadable entries, so a later save cannot overwrite content that has no copy yet. I still need to check that `save()` honours that flag and retries the copy. The header comments must describe this.

A test should check three things. After `setAside()` on a persistent pasteboard, the file is unchanged and a copy exists. When the copy fails, saves are held back. A non-persistent file is still moved.